The to-do list can only be cleared or queried today. Users need to delete a folder together with its items, sort the list by folder name, close up empty gaps and jump to an entry by its text. Without these, the to-do menu commands cannot be offered.

The to-do interface today offers clearing everything, checking whether a named folder is open and building the counts line. Nothing removes a single folder, reorders the table or maps an entry's text to a row of the "todos" list, so the menu commands have nothing to call. I am declaring four operations next to the existing ones. Deleting a folder clears its text, folder marker and every flag, and also drops its reminder-log entries and compacts the log, so no stale reminders remain. Compacting moves the entries with text to the front in their order. Sorting puts folders in name order, ignoring letter case, each followed by its own items in their order, then the top-level items. Finding returns the first row whose text matches exactly, or -1 when there is none.

These operations rewrite the to-do table, so each command should record an undo point first. The undo set now holds the todos table. Making removegeneralreminder take an undo name and exposing deselectlist probably lets to-do commands reuse them under their own Edit-menu names. The two current callers of removegeneralreminder keep "delete general reminder". Tests should pin down case-insensitive folder order, items staying with their folder in their original order, top-level items coming last, free entries ending up at the back, the -1 result for a missing text, and log entries being dropped on delete.